The test helpers spell protocol bytes as bare hex literals, such as 0x41 for the controller's CID1 and raw command bytes. If the protocol definition changes, these helpers can silently drift from it. They should take those values from the shared protocol definitions, so tests and the code they test agree on the wire format.

Right now the testing_support header builds reply frames with frame::encode(0x21, 1, 0x41, rtn, info). The 0x41 CID1 is hard-coded, and the request lists hold command bytes as plain ints. The simulator, the line-tap tests and the capture tests are all moving to hvr38qt::wire from protocol/protocol.h, which has kCid1, the Cid2 enum and code(). This header should use the same source. Otherwise it is the one place where the wire constants are copied by hand.

I will include protocol/protocol.h, alias the namespace as wire, and pull in Cid2. reply_frame will use wire::kCid1. The request lists store ints, and LineTap reports requests as ints. So rather than changing their type, I will add a small constexpr helper that turns a Cid2 into its int code. Call sites then read as names and still compare equal to what the tap records. The 0x21 version and address 1 stay literal here.

Callers of this header that build request lists from hex values probably need a look, so they can switch to the named commands. A test should check that a reply built by reply_frame still decodes with CID1 0x41. It should also check that the tap-recorded CID2 matches the int produced from the named command.